When the program starts inside a folder whose name is not valid UTF-8, the starting folder is lost: the name comes back decoded and mangled, so the folder and its files cannot be listed. The program should open in the real current folder, byte for byte.

Form_Load sets Dir1 from QDir::currentPath(). That returns a decoded QString, so on POSIX any bytes in the path that are not valid in the locale's encoding get replaced. Once that happens, the path no longer names a real folder, and File1 then lists nothing. NativeDirectory already reads folder entries as raw bytes, so the same class should also report the current folder as bytes. Form_Load can then pass it through Dir1->setFolder rather than setPath.

On POSIX I call getcwd with a 4096-byte buffer and double it while errno is ERANGE. Any other error, such as a removed or unreadable current folder, returns an empty array, and I still need to check how setFolder copes with that. The result is cut at the first NUL. On Windows, Qt's UTF-16 path converts to UTF-8 without loss, so QDir stays there. A test should start the program in a folder with a non-UTF-8 name and in one whose path is longer than 4096 bytes.